The Reelbank receiver writes every incoming clip file through a C++ fstream in this process. Large clip files therefore pass through user-space buffers on their way from the socket to disk, and when creating the target file fails, the log does not say why. Incoming clip files should go straight from the connection onto the disk, with no per-byte copying through the process. Storing a clip should behave as it does today, and a failed create should log the operating-system reason alongside the path.

Today TReelbankPeer::CreateReceivedFile clears any earlier FIncoming, refuses the file when the peer is not logged in or the clip is refused, then opens an fstream on FIncoming->FilePath() with in, out, trunc and binary. If that stream does not open, it logs only the path. The frame reader then pushes every file byte through that iostream. The base client now has a second hook, CreateReceivedDiskFile, which is asked before CreateReceivedFile. When it returns a DataFile, DoReceive sends the socket's bytes into it with ReceiveToFile. That is the path Reelbank clips should take.

So I move the existing body, including the refusal checks and the FIncoming bookkeeping, into an override of CreateReceivedDiskFile that returns a port::DataFile created on the same path. On failure I add port::LastErrorText() to the log line and keep the reset of FIncoming. CreateReceivedFile becomes an override that returns nullptr. If the disk hook refuses, the fallback must not sneak the file in through a stream. I drop the fstream include since nothing here uses it any more. I could have kept a fallback to the stream for filesystems where Create fails, but a second write path for the same clip would only hide the error.

In StoreClip the packet now owns the file in ReceivedDiskFile rather than in ReceivedFile, so I reset it too before the clip is sorted and named. That closes the file, which is then complete on disk. A test should send a clip to a logged-in peer and check that the stored bytes match what was sent. It should also check that a peer that is not logged in, or a target path that cannot be created, gets refused, with the error text in the log.